The console's progress output is misleading. Headings and steps show raw accelerator markup: a single "&" appears in the text, and "&&" appears as two characters, where the progress window shows one. Every step also carries an "[n/total]" counter that ends short of its total, so a finished run looks unfinished. The console should show texts the way the progress window does and print no counter. It should also print a step that repeats the one before it only when --verbose asks for every step.

Right now ConsoleRunView passes heading and step texts through Lines, which deals only with line endings and conversion to UTF-8. So "&&" is printed as two ampersands, and a lone "&" that marks an accelerator is printed too. ShowProgressStep also bumps count_ and prints "[count/total]". The window's own bar stops short of its total, so that counter misleads. I'll drop the counter instead of trying to fix the arithmetic, and SetProgressStepTotal and SetProgressStepCount become no-ops. To match the window, I'll add a free function ShownText. It drops a single "&", turns "&&" into one "&", and then runs the result through Lines. Making it a free function lets it be tested directly. A trailing lone "&" is simply dropped. "&&&" gives "&", because the pair is consumed first and the last ampersand is then a lone one. The text is unescaped before the repeat check, so two raw texts that display the same count as a repeat.

When a step shows the same text as the step before it, I'll print it only when printing_.everyStep is set. It still goes into steps_, so the report keeps every step. The constructor's ConsoleHost* becomes a Printing struct holding the target and everyStep. The rehearsal call site passes {}, and whatever builds the real view probably needs to set everyStep from --verbose. That still needs a look. Tests should pin down the ampersand cases, the suppression of a repeated step with and without everyStep, and the absence of any counter.